When a C file is translated with the real-C preprocessing options and the output path (a single output file, or a folder output for a batch) names a file that the input pulls in through an #include, the translator silently overwrites that header with Pascal. It should instead refuse, write nothing for that input, and report a clear error that names the output, the included file and the input.

Today runTranslate works out where each result goes. It writes to options.outputFile if one was given, otherwise to folderOutputs[i], otherwise to standard output, and it checks nothing at that point. refuseOutputsOverInputs already stops an output from landing on a named input, but it runs before translation. The files that cpp reads are only known once preprocessing has happened, so a header reached through an #include slips past that check. To close the gap, TranslationResult gets an includedFiles list, and Translator::translate fills it from the preprocessed source when there is one. Then, in the write step, I compare the output's identity with each included file's identity, using regularFile, and only after that call writeFileAtomically.

I compare FileIdentity rather than path strings, so relative paths, different spellings of the same path, and links all count as the same file. If the output does not exist yet, regularFile gives nothing and the check returns early. An included file that cannot be resolved simply does not match. For stdin input, the message says "standard input" instead of "-". I throw IoError inside the existing try, so the present catch prints the error and raises exitCode to kExitUsageOrIo. The other files in the batch keep going. Tests should cover both output modes where the output is the included header: the header must stay unchanged and the exit code must be the I/O one. Another test should check that a fresh output path is still written normally.